When many cases are saved in one shared write transaction, the keyword index ends up flushing a separate segment for each write. The index then grows fragmented and slow to maintain. Writes should index their texts without that per-write flush. A bulk seeding tool should also be able to add cases through the store's own insert path, so they are indexed exactly as a normal save would index them.

Today triggers on gua_table keep case_grams and case_grams_short current: case_grams_insert, case_grams_unindex/case_grams_update and case_grams_delete. GroupCommit wraps each write in a SAVEPOINT. Both savepoints and trigger-fired statements make FTS5 flush its pending terms, so every write leaves a segment of its own. My plan is to drop the savepoints in commitBatch: on a failure the whole transaction is undone and the writes that succeeded are rerun. I also remove the insert and update triggers. In their place a private static indexTexts(db, id, IndexChange) adds a case's texts as they stand, or takes them out. The store's writes call it around their own inserts and updates. I keep case_grams_delete so that rows deleted by other means still leave the index.

insertRow becomes public and static so the seeding program can call it inside its own WriteTransaction. Because the index is no longer kept by triggers, a raw INSERT would now go unindexed. createOrCheckSchema has to drop the old triggers in existing files, and the test that strips the index drops only the triggers that remain. Tests should check that inserted, updated and deleted cases are found or gone from keyword search, and that a failing write in a batch still commits the others.